When a workload runs in a child process, the measured result (outcome, title, rows) is packed and unpacked by ad hoc string code inside the benchmark runner. That code is untested and only loosely checks its input. The whole result should cross the process boundary through the tested row codec: round-trip exactly, refuse cut or foreign text, and be covered by unit tests.

Right now measureApart builds the child's answer inline. It writes a '1' or '0', then the title length, a colon, the title, and encodeRows. It reads it back with find(':') and strtoull. The only check is that the colon exists and the length fits. A non-digit outcome character just becomes "not ok", and a garbled length goes through strtoull without complaint. The rows part does get checked by decodeRows, but the header framing lives in the runner, where the codec tests never reach it. I want the Measured struct moved beside ResultRow. I also want encodeMeasured and decodeMeasured in the codec, built on the same Reader, putText and line framing that rows already use. Then the runner just calls decodeMeasured(runInChild(...)). To share the row logic, I'll split encodeRows and decodeRows into putRows and readRows helpers inside the anonymous namespace.

decodeMeasured should accept only "0" or "1" as the outcome line, and it should fail on trailing text the same way decodeRows does. The tests should check a failed workload whose title contains a newline and a colon, and the default Measured decoding as ok. They should also check two refusals: an outcome of "2", and extra text after a valid encoding.